The I/Q time plot draws I in blue and Q in magenta on one set of axes. Nothing on the plot says which trace is which, so a reader has to guess or know the colours. The plot should carry a legend that labels the traces "I(t)" and "Q(t)".

The overlaid I/Q time view already puts both lines in one axes. The first line is blue, the second magenta, and the Q samples follow sin. The test IqTimeOverlaidInOneAxesWithQInMagenta checks colours and data but not whether the traces can be told apart. The plotting code that builds this view probably needs a look, so that it turns the axes' Legend on and names each trace. The names should be "I(t)" and "Q(t)", in drawing order.

The test should check two levels. At the graphics-object level, the axes' "Legend" property should read "on". At the widget level, I reach the QCustomPlot through gfx::Axes::of(gfx::widgetOf(ax)), which needs plot_objects.hpp included. There I assert that the legend holds exactly two items and that plottables 0 and 1 carry the names "I(t)" and "Q(t)". Checking the widget catches the case where the property is set but never reaches the rendered legend. The picture is then saved as before.